Discarding a panel or control from inside a callback can crash the front end. A callback that runs from a control's own signal (a commit, a key, a menu item, a window close) may open a popup, and the program may discard that panel or control meanwhile. The control's or panel's view is destroyed on the spot, even though the handler that started the callback is still on the stack and carries on with it afterwards. Discarded views and their widgets need to stay alive until the user's action has finished, while disappearing from the screen at once.

Today `PanelView::removeControl` and `addControl` erase the `unique_ptr<ControlView>` straight from `controls_`, and `Mirror::discardPanel` erases the panel from `panels_`. The view's destructor strips its event filters and connections, hides its widgets and calls `deleteLater`. The outer loop's `runUntil` calls `flushDeletes` only when `depth_ == 1`. That protects the widgets, more or less. But the view object is freed the moment the model change is applied. If `commitValue` is waiting in `cvi::input::commitValue` while a popup runs and the callback discards the panel, control comes back into a destroyed `ControlView`: `refresh()`, `s_` and `panel_` are all dangling. `PanelView::windowCloseRequested` has the same problem. Loop depth is also the wrong thing to measure. What matters is whether a user action is still being handled, and `deleteLater` leaves the actual moment of deletion to Qt's event processing, which probably also runs inside nested processing.

I want a counted scope, `InputScope`, around every call into `cvi::input` from a widget or window handler. Discarding splits into two steps. `retire()` cuts the view off its widgets and hides them. The view is then kept, via `keepRetired`, in a holding list, and its widgets are buried. `deleteBuried` frees everything only when the count is zero. It runs from the loop after each event pass, from `syncAll`, and at shutdown, so `flushDeletes` and `depth_` go away. Views are cleared before widgets, because a retired view touches no widget. Buried widgets are held by `QPointer`, so a child that died with its buried parent reads null and is skipped. Destructors call `retire()`, which guards itself with `retired_`, so it is harmless to call twice.

The commit paths need care after a popup returns. `commitValue` and `commitIndex` must not `refresh()` a retired view after a refused commit, and a retired view must ignore any further commit outright. The header comment explaining the deletion rule must say the new thing. While I am in here, the control label gets `Qt::PlainText` so that a caption is not read as rich text. I also add a `textReplaced()` hook, called when the model replaces a value, so that a text box can tell a reset apart from an append.

A test should discard the panel from a control callback that runs a popup, then check two things: the handler returns without touching freed memory, and the widgets are hidden at once but deleted only after the action ends. A second test should do the same with a refused commit on a retired control, and a third with a window close whose callback discards its own panel.